Pointing the host at a plug-in folder makes it dlopen every file there, so any ordinary shared library is loaded and its initialisers run even though it is no plug-in. Non-libraries get the raw dlopen error, and a FIFO or similar special file in the folder could block the load. Only files that really export a plug-in entry point should be opened. Other libraries should be skipped without a word. Anything else, such as an unreadable file, a special file or a non-ELF file, should get a clear warning that says why it was not loaded.

Right now LoadPlugins builds a sorted list of names in the folder and passes each one to LoadPlugin. LoadPlugin goes straight to dlopen with RTLD_NOW | RTLD_LOCAL and, when that fails, reports whatever dlerror says. So the only test of whether a file is a plug-in is to load it. By that point the library's constructors and its dependencies have already run inside the host. A helper .so that sits next to the plug-ins gets executed for nothing, and a text file or a stray FIFO produces a confusing loader message, or worse, an open that waits.

I want to decide before dlopen, without running any code from the file. dlopen followed by dlsym can't answer the question, because loading is exactly the step I'm trying to avoid. Filtering by file extension is too weak: a .so is not necessarily a plug-in, and a plug-in need not be named .so. So I'll read the file with libelf in a new function, ExportsPluginEntry. It opens the file with O_NONBLOCK and O_CLOEXEC, so a FIFO can't hang the open. It uses fstat to reject anything that is not a regular file. Then it requires ELF_K_ELF with e_type ET_DYN, and scans the SHT_DYNSYM sections for XSILoadPlugin. I scan .dynsym and not .symtab because the dynamic table is what dlsym would see, and it survives stripping.

The symbol test has to match what dlsym would actually resolve. The symbol must be defined (st_shndx not SHN_UNDEF, which rules out a library that merely imports the name), of type STT_FUNC, bound global or weak, and of default visibility, so a hidden XSILoadPlugin doesn't count. I also guard against sh_entsize of zero before dividing, and against missing section data. elf_version must be called before elf_begin. Every path out has to end the Elf handle and close the fd. A static archive comes back as ELF_K_AR and falls into "not a shared library". A PIE executable is ET_DYN too, but it still needs the exported symbol to pass.

The function reports its reason through a string. The caller then has to tell "an ordinary library" apart from "something wrong". The simplest way that keeps the signature small is to compare against the exact text "it exports no XSILoadPlugin". That is a little fragile, so the text has to stay identical in the three places that use it. LoadPlugins skips that case silently. It warns with "Cannot load <path>: <why>" for everything else and does not call LoadPlugin for those files. LoadPlugin does the same check itself, because callers may reach it directly. There it returns InvalidArgument for a plain library, and for the other cases it logs the warning and returns Fail. A file found through the folder is therefore inspected twice. That is cheap and keeps LoadPlugin honest on its own.

Other work follows from this. The build has to link libelf and find gelf.h, and that needs a look. The new includes (cerrno, cstring, fcntl, sys/stat, unistd) come in with it. The loaded count only counts real plug-ins, which now includes none of the skipped libraries.

A test should fill a folder with these files: a real plug-in, which loads and is counted; a plain shared library, which produces no message and is not counted; a text file with a .so name, which warns "not a shared library"; a FIFO, which returns promptly with "not a regular file"; an unreadable file, which carries the strerror text; and libraries whose XSILoadPlugin is hidden, undefined or a data object, which are skipped silently. Calling LoadPlugin directly should give InvalidArgument for the plain library and Fail for the text file.